Most of the main window's menu commands do nothing when chosen. Only Start and Stop are wired up. Save Picture, Exit, the About/options entry, showing or hiding the masses and variables panels (each alone or both together), and the two colour commands plus background colour all need to work. Exit should ask for confirmation, and confirming should end the program the same way closing the window does. The colour pickers and the save chooser must be replaceable from tests, so those commands can be exercised without a real file or colour dialog appearing.

Right now frmgrav builds the menu actions but connects only cmdstart and cmdstop to handlers. Every other entry is inert. The window already has an endProgram slot that stops runs at their next yield and closes the other top-level windows. Exit confirmation should reuse that rather than quitting the application some other way. The class comment should say that "Ok" in the exit confirmation ends the program the same as closing the window.

I'll give frmgrav one CommonDialog member, CommonDialog1, and share it across the colour commands and Save Picture. That mirrors a single chooser whose flags and result fields (flags, colour, fileName) are set before each use. A public commonDialog() accessor lets tests install their own choosers. Each handler calls showFrame() before opening a modal chooser, so the picture is current when the box covers it. The exit and about windows are top-level with no owner and delete themselves on close. A QPointer is the right holder: it nulls itself when the window goes away, so a second click creates a fresh window, or raises the existing one, instead of touching a dead pointer. Because they have no parent, the destructor has to delete whatever is still alive.

Edge cases: the save chooser might be cancelled, or the BMP write might fail. Both should fall through to the "not yet saved" message. A cancelled colour choice should change nothing. "All" should show both panels if either is hidden, otherwise hide both, and keep the two check marks in sync. Tests should pin down several things. Repeated Exit reuses one dialog, and confirming it sets isEnding(). The panel toggles flip visibility and check state. A stubbed colour chooser updates colorrot and redraws, and a cancelled or failing save shows the message.